The Preferences window saves whatever is typed into the shared configuration file path and the default access file name, even though both values end up in lines Apache reads. A bad value gets stored quietly and only causes trouble later. Saving should refuse such a value: show an error alert that names the field, quotes the value, gives the reason and says nothing was saved. It should store nothing and leave the fields as typed. Separately, the default configuration path, used both for restoring defaults and for an emptied field, should follow the system's actual path layout instead of one fixed constant.

Today `savePrefs` reads the checkboxes and the radio pair and writes every key straight into the defaults store. The config path goes through `textOrDefault`, which fills an empty field with `constants::kDefaultConfigFilePath` and stores the result. The access file name is stored without any check. Both strings end up in text Apache parses, so a malformed value should never reach the store. `restoreDefaults` also writes the fixed constant path. That is probably wrong when the installed server keeps its configuration somewhere else. The program's startup code now applies a detected server profile to `systemPaths()`, so `systemPaths().defaultConfigFile` is the value to use in both places.

I'll put the check in a small free helper next to `textOrDefault`. It takes the two fields and returns the alert text for the first field it refuses, or nothing. It asks `Validator::preferencePath` about the config path and `Validator::accessFileName` about the access name, both from `formats/Validator.h`. Each returns an optional problem string. I'd rather use these shared rules than write separate checks in the controller, so the preferences and other callers cannot drift apart. An empty access name is skipped because an empty field takes its default. The config path is passed as typed. I still need to check that `preferencePath` accepts an empty string, since `textOrDefault` then fills in the default.

The check runs before anything is written, so a refusal is all-or-nothing. Running it per key would leave the store half saved. On a refusal I show a sheet through `ui::windowSystem().beginAlertSheet` with "Error!", the message and an "OK" button on `theWindow`, then return. The fields keep what the user typed, so it can be corrected. A null field pointer is skipped, matching how `textOrDefault` guards against null.

A test should show three things. An invalid config path or access name produces the alert and leaves every key unchanged, including the checkbox keys. An empty access name is not refused. When both fields are bad, the config path is the one reported. `restoreDefaults` and saving an empty path field should both store `systemPaths().defaultConfigFile`, including after a profile has changed it.